The exported report, whether saved from the main window or made from the command line, has one picture per curve but nothing that puts the curves side by side. It should also include one overlay picture of the curves together, so readers can compare them at a glance.

Today the report embeds one PNG per curve. The main window test counts three pictures for its three curves, one of them excluded and shown greyed. The CLI test also expects three. A workbook with stage positions gives nine curve pictures plus the hardness map, so ten. Nothing in the report draws the curves on shared axes, so anyone comparing indents has to flip between separate pictures.

I want to add a single overlay picture to the report rather than a second picture per curve. The window's comment says the overlay holds the two included curves, so the excluded curve stays out of it while keeping its own greyed picture. The tests should count one more embedded PNG in each case: four in the window export, four in the CLI HTML, and eleven for the mapped workbook. Each picture should still be a whole PNG. I should check the PDF path too, since it probably draws on the same pictures.